CheckLevelDialog::buildControls is one long function. It creates the heading, the problem list and its detail text, the verdict, the walkthrough, the progress bar and buttons, the layout and the tab order. That makes it hard to read or change one part without wading through the rest. It should be split into named steps, with the dialog looking and behaving exactly as it does now.

Right now buildControls builds every widget in sequence, then lays them out in a QVBoxLayout, then chains setTabOrder from problems through verdictLabel, walkthrough and stopButton onward. Two values are purely local today: verdictCaption, the label returned by label("Verdict", verdictLabel, this), and the buttons row layout. They are used only when the layout is arranged. I'm splitting the function into buildHeading, buildProblemList, buildVerdict, buildWalkthroughList, buildButtons, arrange and orderTabs. buildControls then just calls them in the current order.

Rather than turn those two locals into members, buildVerdict returns the caption and buildButtons returns the row. Both are passed into arrange, so the class gains no new state. The header needs a QLayout forward declaration, and the private declarations get short comments. Call order matters. orderTabs must run after every widget exists, and arrange after both the caption and the row exist. Tests should pin the object names ("levelLabel", "problemList", "verdictLabel", "walkthroughList", "checkProgress"), the layout order and the tab chain, so nothing shifts.